The grid class declaration carries a lot of private bookkeeping for line handling: stretch and mouse-sizing flags, the column or row being sized and its starting size, resize-synch widths, fixed footer and right-column counts, grouping data and the hidden selection. Any change to that bookkeeping forces every user of the grid to recompile, and it clutters a header that should describe the control's public surface. I want this state moved out of the public declaration. Column stretching, proportional sizing, synch-with-grid resizing, grouping and saving must behave exactly as they do today.

Today the line-handling members live directly on TExtStringGrid. StretchColumn saves stretchEnabled_, clears it while it sets widths, and restores it afterwards. This stops ColWidthsChanged from calling StretchColumn again. ScaleOtherLines turns mouseSizing_ off around its loop and sets it back to true so that scaled widths do not count as a new user sizing. MouseDown records sizeCol_ or sizeRow_ from sizeCandidate_ along with the starting size. ColWidthsChanged and RowHeightsChanged use that record for the AllColumnSize and AllRowSize scaling, then call EndSizing. Resize keeps synchWidths_ as doubles and multiplies them by width / previousWidth_, so a column rounded down to 0 can still grow back. ColWidthsChanged clears those widths unless synching_ is set.

Nothing here is broken. The problem is where the state lives. Each of these fields sits in the grid's class declaration, and the header also pulls in includes that only the implementation needs. I plan to gather the line bookkeeping into its own state object, owned by the grid through a pointer, with only a forward declaration in the header. The files that need it will include its definition themselves. Other groups of state, such as the editor's max length, get the same treatment through their own core state object. Out-of-line getters like GetGroupColumn and GetMaxEditLength replace the inline accessors. A single large private-implementation struct would also work. Separate objects by concern, though, keep each translation unit's includes small and fit the way the project is already split.

The move has to be mechanical. Each read or write of a member becomes the same read or write through lines_, in the same order. Several subtle cases depend on this. StretchColumn restores the saved flag rather than setting it to true. ScaleOtherLines turns MouseSizing off and back on around its loop. The resize branch for a stretched column returns early after storing PreviousWidth. The synch loop has to keep its doubles in the shared vector, not in a local copy, or rounding loss would come back. Grouping keeps its footer cells and clamps GroupColumn to GetColCount() + NumHiddenColumns() before it reinserts the column.

Initial values need care. sizeCol_, sizeRow_ and groupColumn_ were probably initialised to -1, and the flags and previous width to false or 0, in the grid's constructor or member initialisers. The new state's defaults must match them, and I still need to check where that happened. The object also has to exist before the constructor does anything that can reach SizeChanged, Resize or ColWidthsChanged. If the grid holds it in a unique_ptr, the destructor must be defined in a source file that sees the complete type.

Other files that touch these members need the same rewrite. These include ScrollInView's neighbours for the hidden selection and the save-range getters that subtract FixedRightCols and FixedFooters. They also include the grouping code and the paint and footer code, which probably read the fixed-line counts as well. Any file that still names a removed member will fail to compile, so the build itself catches most misses. I still need to search for friend classes or helpers that reach into the grid's fields.

Tests should pin down behaviour rather than structure. Stretching the last column after a resize should fill the client width minus the other columns minus one. A drag-size with AllColumnSize should scale the other non-fixed columns by the same ratio and fire OnEndColumnSize once. Shrinking and then restoring a grid with SynchWithGrid should bring column widths back to their original values, including columns that went to 0. Group followed by UnGroup should restore the column's width, header and footer cells. The save end row and end column should still exclude footers and right fixed columns when SaveFixedCells is off.